Reading back GL pixels is written out in several places. The test support code has its own helper, and the standalone reference-frame tool opens its GLUT window and reads the back buffer by hand. The new GLUI panel tests also need to open windows and read pixels. All of these should share one way to open a window and read back its frame, so the read setup cannot drift between them.

Today the test support code defines readFrame, which sizes a width × height × 3 byte buffer, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB bytes. Its declaration defaults to the whole 600 × 600 test window. The reference-frame program repeats those same three calls inline, and it runs the glutInit / glutCreateWindow sequence itself. Now the GLUI tests want 1 × 1 corners and 159 × 105 panel frames from other windows as well. A helper that lives in the test-only support unit is the wrong home for that.

So I am moving the read-back next to window opening, in a shared gl_window header, as readPixels(width, height) beside openGlWindow. I am deleting readFrame and its declaration outright rather than keeping a forwarding wrapper, because it has only a few callers. The scene test's three readFrame() calls become readPixels(kSide, kSide), which drops the hidden 600 default. The new helper has to keep GL_BACK and alignment 1; otherwise rows of odd widths like 159 would be padded. The existing scene comparisons and the panel hash steps should pin that down.